The "Pick and Place File Aufbau" item in the main window's menu is shown and enabled, but clicking it does nothing. Users who want to know how a pick-and-place file must be laid out before importing it get no help. Selecting that menu item should open a help display that explains the expected file structure, the same way "About" opens its box. Errors raised while showing it should be reported through the usual error display, not ignored.

Right now ConnectCommands in TForm1 wires most menu actions to their handlers, but the end of the function carries a comment saying that "Speichern" and "Laden" under "Einstellungen" and "Pick and Place File Aufbau" are shown and enabled without carrying any command. So ui_->PickandPlaceFileAufbau1 exists in the form, yet nothing listens to its triggered signal. The item is a dead entry that looks active.

I'll follow the existing About1 pattern. I add a PickandPlaceFileAufbau1Click slot, declare it in the TForm1 header next to About1Click, and connect it to QAction::triggered. The slot wraps a call to a new PickPlaceFileHelp::Show(this) in ErrorDisplay::Run, the same way About1Click wraps AboutBox::Show, so any exception is reported consistently. Keeping the help text in its own ui unit instead of inlining a message box in TForm1 keeps the main form thin and matches how AboutBox is split out. The comment then shrinks to cover only "Speichern" and "Laden", which still have no command.

That new ui/PickPlaceFileHelp unit still has to be written and added to the build. While touching the headers, I'm also putting the include of boards/PickPlaceImport.h ahead of core/ComponentTree.h and core/EditCommands.h so the includes sort alphabetically. A test, if the UI harness allows it, should trigger the action and check that the help dialog opens with this form as its parent. It should also check that the two settings items stay unconnected.